The differential harness that runs actions against the memory and XML backends excuses two faults as "known". Memory accepts a string value holding a NUL byte, which its save can never write. Peers set directly through a role of an association class corrupt the model in both backends: memory crashes on a later read, and XML keeps dangling ids and can write files that no longer open. Both should now be refused when they are set, leaving the model unchanged, so the harness stops excusing them. Memory should still keep texts longer than 499 bytes, because networks that are never saved need them, and refuse them only at the save.

The harness checks each action against the `kKnown` table. `StringTooLongForMem` excuses a memory `SetValue` of a persistent String when any element is longer than 499 bytes or holds a NUL. `PeersThroughLinkClassRole` excuses every `Op::Link` through a role whose association has a link class, on any backend. Both excuses exist only because the backends accept these values and fail later.

The fixes belong in the setters. `StaticObject::setStringAttr` and `setStringAttrArr` now reject a NUL byte with a `pym_exception` before anything is set. The `setAssociation` path now throws for `ASSOCMODE_PEERS` when the role's association has an `assocClass`, and points the user to links made by link objects instead. With both in place, the NUL condition comes out of the string predicate, and the link-class entry goes away entirely. If either failure still appeared, it would be a regression, and the harness should then report it as a fault rather than hide it.

Length is different. Refusing long texts at set time would break the translator's networks, which are never saved. So the remaining memory entry changes from a fault into documented behaviour, and I rename it `LongTextMemoryRefusesAtTheSave` with a comment saying why. Its description must no longer mention NUL. I still need to confirm that the memory backend reaches the same peers-refusal path, because the removed entry covered all backends. The DOM test should pin down several things: directly set peers are refused with the exact message and an unchanged dump, an identical re-link is accepted, reads through link objects still work, and detaching an end leaves the model readable.